When the window's "Guardar" or "zorbel-admin pendientes --completar" hits an exception in one of the steps, it escapes to the caller. A save started from the command line does not behave that way: the run is closed by how far the issuance got, texto_final carries an "Error: …" line, and the failure log is written. All three entry points should end an interrupted run the same way and never throw. The run should also carry its comprobante, filled from the state once the header is stored, so that the sealing and emission steps work from that document.

Today only Correr wraps its work in a try/catch. Inside the catch it calls DichoAntes on the state, trims e.what(), makes sure the text ends with a period, and passes "Error: " plus that cause to Interrumpida(c, string), which settles the outcome according to how far the issuance got. Guardar is public and the window calls it directly, and Completar is also public. Neither has that wrapper, so an exception thrown from a step inside either one reaches the caller without texto_final or the failure log being set.

I want to keep Correr's handling in one place. I'll move the body of the catch into an overload, Interrumpida(Corrida&, const std::exception&). Correr's catch then becomes a single call to it. The current body of Guardar gets renamed to GuardarYEmitir, and Correr calls that directly, because Correr already catches. The public Guardar becomes a thin try/catch around GuardarYEmitir. Completar gets the same treatment: its body moves to CompletarPendiente. I prefer this to adding a try/catch inside each step, because it matches what Correr already does and keeps the "how far did it get" decision inside Interrumpida. The header needs the new private declarations, an include of <exception>, and comments on Guardar and Completar that say they never throw.

The other need is the run's comprobante. In GuardarEnTransaccion, once the contabilidad fields are set from NumFactura, I'll fill c.comprobante from the state and c.fecha through a builder in its own header, before AltaCargoCliente. The sealing step probably reads c.comprobante from then on, so the emission tests that call SellarCFDI or EmitirCFDI directly must fill it first. I should check that each of those paths fills it. Because the number can be retried when a concurrent run has taken it, the comprobante has to be rebuilt on each attempt, and putting the fill inside the transaction function does that.

For tests, I'll rename the fixture to FacturadorTest, since it exercises Facturador. I'll add cases that make a step throw under Guardar and under Completar. Each should return a Desenlace rather than throw, and texto_final should begin with "Error:". A throw after sending should still end as pendiente.